In the tag editor, the "..." button next to the OPC item box opens a plain list of "server\group\item" strings with OK and Cancel buttons. That list is not the item picker used elsewhere. It shows the connections with no tree structure, and it does not remember its size or position in the configuration file. The button should instead open the same item picker the configurator uses, modally, over the configured connections. The chosen item's path should go into the box. Cancelling should leave the box unchanged, and focus should return to the item box either way.

Today, frmEditTag::scegliItemOPC builds a throwaway QDialog named "frmItemOPC" holding a QListWidget. It fills the list through a file-local helper, itemConfigurati, which walks oServerOPC(), each server's OPCGroups and each group's OPCItems, and produces "ServerName\GroupName\ItemID" strings. The dialog preselects the row that matches the current box text exactly, and accepts on OK or on a double-click. It opens at 420 by 360 pixels and saves nothing. In effect it is a second, weaker copy of a picker the application already has: frmShowOPC, which shows the connections as a tree and writes the chosen path into a target line edit through its tb member.

The fix is to drop the ad-hoc dialog and reuse frmShowOPC. I create it with the editor as parent and point tb at txtItemOPC_. If there is a main window link, I give it FileConfigurazione from oIniConfigurazione(), so that the picker can keep its geometry in the frmShowOPC section. Then I call Form_Load and show it with MostraModale, followed by txtItemOPC_->setFocus() as before. Extending the list dialog into a tree is the other option, but it would duplicate the picker's logic a second time. One picker also means one behaviour for users. Once the list is gone, itemConfigurati is dead, and so are the OPCServer, OPCGroup, OPCGroups, OPCItem, OPCItems and KOPCServer includes, along with QListWidget and QDialogButtonBox. The file gains the frmShowOPC and Ini includes instead. Whether Ini.h is really needed for FileConfigurazione still needs a look.

Edge cases follow from how the picker works. On cancel the picker must not touch tb, so the box keeps its old text. This matches the old dialog, which also did nothing on cancel because it wrote the text only when accepted. With no main window link, FileConfigurazione stays empty, and I should probably check that frmShowOPC copes with that. Focus must be put back on the box after the modal closes whether or not a choice was made. The old exact-match preselection probably has no counterpart in the picker, so that behaviour may be lost. I accept that.

The test in the tag editor's suite should build a World and set opcClientState().UltimoHandle to 100 so that the handles do not collide with the world's own server. It then builds a KtvConnessioni over three QTreeWidgets, adds a SimulationServer connection with a group "Gruppo1" and two items, and drives the picker from a zero-delay timer. The timer handler must check that the active modal widget really is a frmShowOPC, and close anything else so the test cannot hang. While the picker is open, the handler records tb and the tree's texts depth first. The expected texts are "Server Connessi", the ProgID, the group and both items. The handler then selects the second item and clicks either cmdSeleziona or cmdAnnulla.

After each case the test asserts that tb was the item box. It checks the box text: the full "ProgID\Gruppo1\Impianto.Portate.Gas" path after a selection, and the unchanged "prima" after cancelling. It also checks that the editor's focus widget is the box, having first moved focus to txtNome so that the check means something.

Finally, the test reads the configuration file through Ini and expects the frmShowOPC section's Height to be "6000". That confirms the FileConfigurazione wiring reaches the picker's save of its own position.